The capture writer tests, like much of the capture code around them, are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some blocks and loops are squeezed onto one line. Long expected-value lists are wrapped by hand in differing styles. Every time someone runs the formatter on a file they touch, the reformatting noise buries the real change. I want these tests to match the formatter's output exactly, with no change in what they check, so later edits produce clean, reviewable changes.

The CaptureWriter open tests work, but their layout does not follow the formatter. The helper that collects types and cores puts the whole range-for, body included, on one line. TwoCoresNumberFilesByTypeThenCore opens a scoped block, constructs the writer and calls open(temp.capture(), 2) all on one line. The 32-bit length assembled from four little-endian bytes goes past the column limit, which is probably 100 going by the longest lines elsewhere. The expected file names and the expected type/core pairs are wrapped by hand into rows. Nothing is wrong with behaviour. The trouble is that the next person to format the file gets a large unrelated diff.

The neighbouring files have the same problem, so I am treating this as one formatting pass rather than a fix to this file alone. There, switch cases keep their return on the label line. Free constexpr helpers such as Widen32 and Widen64 are written on one line. Trailing comments in the Capture struct are out of alignment. In one test file the include of the writer header comes before the test-support header, out of sorted order. All of these should come out the way the formatter writes them. Mixing one-off manual fixes into the pass would leave the tree inconsistent again.

The real choice is what to do with the long brace lists of pairs. Fed through the formatter, each nested pair lands on its own line, aligned under the opening brace. The type/core expectations become a tall column of entries. The alternative is to fence those lists off from the formatter so the compact rows survive. I am not doing that: fences tend to spread, and any later edit inside one goes back to hand wrapping. A tall but mechanical list is easier to extend than a hand-wrapped one. The file-name list wraps naturally in rows of four, and that is fine.

The edge cases are all about not changing meaning while moving text. The byte-length expression must keep exactly its operators and the single static_cast on the top byte. Only the line break moves, so precedence is untouched. The expected failure-message string in DirectoryThatCannotBeCreatedReportsEveryFile is a chain of concatenations. When the formatter regroups it across lines, the pieces must stay in the same order with the same text, spaces and newlines. I will read that regrouped chain carefully rather than trust it. Each pair in the expectations must keep its order, because the tests compare whole vectors.

Beyond this file, the other capture sources and tests get the same pass. The decoder has a small cleanup where begin() moves up to the other public members with a comment, and the recordStart() indirection folds into invalid(). I should check that the project's formatter configuration is what I think it is. The expected output depends on settings such as the short-function rule and the column limit, and those still need a look.

No new test is needed, because no behaviour changes. The existing tests are the guard. They should pass unchanged before and after, still pinning eleven files for one core and sixteen for two core-ordered types, the patched length prefix, and the exact failure messages. A second formatter run on the result should be a no-op. That is the real check that the file is now stable.